Several places suspend a dataset's attached controls while they loop over its records, then switch them back on. Each spot does this by hand. Some repeat the same try/catch just to turn the controls back on before rethrowing. At least one does not guard the loop at all, so an exception leaves the grid frozen. Two files also keep their own private copies of the same small helper. I want every such place to get its controls back whether the loop finishes or throws, and to do it the same way everywhere. The totals and export-to-file code in the table search form are two of these places.

In the table search form, CalculateTotals works like this. It saves a bookmark and calls Query1->DisableControls(). Inside a try it adds each total field's AsFloat over every record and jumps back to the bookmark. The catch(...) calls EnableControls() and rethrows, and a second EnableControls() runs after the try. MNU_Kuldes_FajlbaClick follows the same pattern around the loop that copies each row's values into content.rows. That duplication is where the bugs come from. Other code shows the risk: one held-data loop never re-enables its controls on a throw, and another file hand-rolls a ScopeGuard. Two files each define a similar scope class in an anonymous namespace.

I'll move that scope class into a shared platform/db header and use it everywhere: it disables controls in the constructor and enables them in the destructor. It should be non-copyable, like the stricter of the two local copies, so the resume can't run twice. In CalculateTotals the guard sits in the existing block with the hourglass. It is declared after the hourglass, so it is destroyed first, and controls come back before the cursor is restored. That matches the old order. GotoBookmark still runs while controls are off, so the grid sees only the final position. In the export function I need a new inner block around the row loop only. That way the controls are enabled again before the list boxes are read and the rest of the export runs, as before.

The other files move to the shared type too: the held-data form, the payroll view, the memory dataset, the calendar service form and the builder that used ScopeGuard. The two local class definitions go away. Whether DisableControls nests with a counter still needs a look. I'd test that an error inside the loop, such as an unknown field name in FieldByName, leaves Query1 with its controls enabled. I'd also test that the totals and the exported rows are the same as before on the normal path.